CameraManagerCalls and CameraModelCalls each carry their own copy of the same call/sessionCall helpers and the same three references. They also each repeat the same firmware-load sequence: mark busy, drop the lock, sleep, relock, check for a reset. Every fix has to be made twice. The two classes should share one implementation and keep their behaviour.

Both classes hold inventory_, journal_ and settings_ and define two templates. call forwards to journal_.run with ZK_NO_SUCCESS as the failure code. sessionCall wraps the body in inventory_.withSession(handle, body). The copies are identical, so I'm moving them into a common ApiCalls base that both inherit privately. Private inheritance keeps call and sessionCall out of the public surface, since they were private members before. Each constructor then just forwards the three references to the base, and the includes for CallJournal, CameraInventory, SimulatorSettings and initializer_list move there.

The firmware wait is copied too: in uploadStarterFirmware and in initCamera. That code reads inventory_.generation() and sleeps for settings_.firmwareMs with the lock released. It belongs in CameraInventory, which owns generation_. So I'm adding a loadFirmware(camera, lock, ms) that returns false when a reset came in between, and dropping the public generation() getter. The chrono and thread includes move with it.

One edge case: on the false path camera.busy stays true, exactly as before. A test should check three things: a reset during the wait still yields ZK_DEVICE_NOT_FOUND, a normal load clears busy and persists starter_fw, and an unknown handle is still refused before the body runs.